An upgrade can delete old qorax*.bin files on the Satellite IP Modem before the running software has been backed up to the PC. Any failed fetch of the backup or of image.txt is also treated as "file does not exist", so the upgrade goes ahead without a backup or guesses which executable to keep. Nothing on the terminal should be removed until the backup is safely on the PC. A real failure (connection trouble, a local disk error, an oversized reply) should stop the upgrade with a clear message that the modem was left unchanged.

Today, when the listing of qorax*.bin files completes in the SEARCH_ALL_BIN_FILE branch of ftpCompleted, UPG_HandleOldBinDeletions runs immediately. It reads the list, decides what to keep, and issues deletions, and only then does the status move to "Downloading Satellite IP Modem software to PC..." and the backup fetch (GET_BIN_CMD) start. If the backup then fails, files are already gone from flash. Worse, ftpFileNotFound treats every GET_BIN_CMD failure as "qorax bin not found, continuing" and goes straight to upload. A GET_IMG_CMD failure falls back to the default name, qorax.bin, and that name then steers the deletions.

I want to split the work rather than just move the call. Reading the list and normalising strCurrentExecutable becomes its own step, UPG_ReadBinFileList, which stores the entries in binFilesOnTerminal. The deletion step works from that stored list. A small UPG_DeleteOldBinsThenUpload runs deletions, checks unloaded_, and then uploads. Every place that used to go straight from "backup done or skipped" to UPG_UploadQoraxBinToTarget now goes through it: the successful GET_BIN_CMD, the genuine not-found case, and the branch in UPG_GetCurrentQoraxBintoPc that has nothing restorable to fetch. Re-listing after the backup is an alternative, but the list is already in hand and a second round trip only adds a failure point.

The not-found handling needs to tell absence apart from failure. I key it on inetFTP->replyCode() == ftp::kReplyFileUnavailable. Only that reply keeps the old "continue without backup" path for GET_BIN_CMD, or the default-executable path for GET_IMG_CMD. Any other reply stops the upgrade. For GET_BIN_CMD, backupNotMade shows the server's responseInfo. For image.txt, the message says the descriptor could not be fetched. Both messages share one sentence stating that nothing on the modem was changed. That holds now, because no deletion or upload has happened at either point.

ftpFailed also has to cover two error codes from InetFtp. errLocalFile reports a file problem on this PC, with path, reason and a writing flag from localFailure(). errTooLarge applies because downloads are now capped with setDownloadLimit: kMaxImageDownload for image.txt and kMaxBackupDownload for the backup. An oversized image.txt cannot be a one-line descriptor, so I treat it as corrupt. isImageValid becomes false, strCurrentExecutable goes to kDefaultExecutable, and it logs the same corrupt-image lines before calling UPG_UploadQoraxBinToTarget. An oversized backup is a backup not made. In any other state, "too large" stops the operation with the server's text.

All of these stops share one routine, stopFtpOperation. It marks the FTP operation done, disables the request timer, cancels the transfer and restores the cursor. It then returns currUpgradeState to idle and refreshes the UI, except during a log fetch (GET_LOG_CMD), where no upgrade is in progress, and then sets the status and shows a fault box. ftpFatalConnectionReset also gets a log line with the response info, so the cause is on record before the window closes. Related paths elsewhere need the same care: an unreadable version reply and a package whose tail cannot be read should stop rather than pass as valid.

Tests should pin the order: no delete command is issued before the backup GET completes, and after it the deletions are followed by the upload. A GET_BIN_CMD failure with a reply other than kReplyFileUnavailable must produce no delete and no upload, must leave the state idle, and must show the "nothing changed" text. The same failure on image.txt must stop without falling back to qorax.bin. An oversized image.txt must take the default-executable path, an oversized backup must stop, and a local file error must stop and name the path.